When the settings file at the user's configuration location is a FIFO, or some other non-regular file such as a device, the program hangs at start-up and never shows a window. The same happens with an explicit INI path. This also affects the batch --print-pdf path, which loads settings. A settings store that is not a plain file should not stop the program. It should start normally on its defaults, reading nothing from that path and writing nothing back to it. A missing settings file must keep working as it does now.

QtSettingsStore builds its QSettings in the constructor. The default constructor uses the organization/application form, with "TarnovaTools" and "Tarnova Vavo Razer". The other constructor takes an INI path with QSettings::IniFormat. QSettings reads its backing file as it is constructed. If that path is a named pipe, the read blocks until some writer appears, so start-up stops there. A device might never reach end of file at all. Read, Write and Sync all dereference m_settings unconditionally, so there is no way today to hold "no store."

The fix is to check the path before QSettings ever opens it. A QFileInfo check that accepts "does not exist" or "is a regular file" covers both needs: a fresh install still gets its file created later, and anything else is refused. When the check fails, m_settings stays null, and Read returns nullopt while Write and Sync become no-ops. Callers then fall back to defaults with no change on their side.

The awkward part is the default constructor. The organization/application form hides the file path, and building it already opens the file, so I cannot inspect the path first. On non-Windows, non-macOS systems I will name the file myself, as GenericConfigLocation plus "/TarnovaTools/Tarnova Vavo Razer.conf", and open it as INI through the same guard. That is probably the path QSettings would have chosen, since its native format on those systems is an INI-style file. It still needs a check that existing user settings keep loading. On Windows (registry) and macOS (plist) I keep the native constructor as it is. There is no pipe hazard on Windows, and I would rather not move macOS users' settings.

An alternative is a non-blocking open to probe for a FIFO, but that is fiddlier and does not cover endless devices. I also considered opening the store lazily, but the first access would hang just the same.

Tests should pin three cases. With a FIFO at the INI path, construction returns promptly, Read gives nullopt, and Write plus Sync do not block. A missing path still round-trips a value after Sync. The default store under a custom XDG_CONFIG_HOME reads a value placed at the named .conf file.